The main round screen's state is a bag of public fields. The course handicaps, the allowable-score texts (kept once in `sAllowScore` and again in each variant's figures) and the round's current indexes can be written from anywhere, so the copies can drift apart. The tests also set internal fields directly. The round's figures should be read through a narrow interface, and the allowable score should always follow from the course handicap. The current indexes should come only from a round record. A plus index should show correctly in both edge cases: a tournament index of 0, and a plain index of 0.

Right now `MainRound` exposes everything publicly: `figures`, `nCourseHcp`, `sAllowScore`, `isNew`, `shownGame`, the tee fields and more. `UpdateCourseHcps` computes `nCourseHcp` from each variant's previous indexes. It then builds `sAllowScore` through `AllowableScoreTexts` and copies each text into `figures[c].allowScore`. So the same allowable score lives in two places, and both must be cleared in `ClearCourseHcps`. `AdjustedScores` then takes both the course handicaps and the allowance texts. It parses a cap back out of the text, even though the text was derived from the handicap in the first place.

The cause is that derived data is stored instead of computed. I'll make the members private with trailing underscores and expose read accessors. The allowable score becomes `AllowScoreText(c)`, computed on demand from `nCourseHcp_`, with an `allowed_` flag that `UpdateCourseHcps` sets and `ClearCourseHcps` resets. `VariantFigures` loses `allowScore`. `AdjustedScores` takes only the handicaps and applies the rule itself. The per-variant cap is par + 2 for US 18 up to 9 and a US nine up to 4, otherwise a plain maximum, and always par + n for Canada. `HcpGridStart` now carries the start indexes as doubles, so `SetStartValues` no longer has to run `Val` on text. The grid's own `allowScore` texts stay because the grid shows them. I could keep the public arrays and just write them from one place, but nothing would stop a caller from writing them again. Hiding them is what actually removes the drift.

Other state moves too. `SetStored` now takes the loaded `RoundRec` and keeps it as `loaded_` for the change check. It also takes the course, tee box, slope and rating from that record. `SetTee` sets the tee values separately. The current indexes come only through `SetCurrent(RoundRec)`, not by poking `figures[0].currTIndex`. Every caller that read `r.figures`, `r.nCourseHcp`, `r.isNew`, `r.shownGame` or the other fields has to move to the accessors. That probably includes the screen code and the save and change-check paths, and those still need a look.

This test has to switch to `Figures()`, `CourseHcp(1)` and `AllowScoreText(1)`, using the 1-based variant numbering from the old comment on `figures`. Instead of comparing two stored copies, it should pin the actual text. With a previous index of 12.3 on slope 125, the course handicap is 14 and the expected allowance is "7". With slope 0 the course handicap must be 0.

For `CurrentCourseHcpText` I'll build a `RoundRec` with `HCP_INDEX` at 12.3 and `THCP_INDEX` at `kNoTournIndex`, then feed it through `SetCurrent`, which should give "14". A tournament index of -1.5 should give "+2 T". Two edges around zero matter most. A plain index of 0 must read "0" and not as a plus index. A tournament index of 0 must read "+0 T", because there 0 counts as a plus value. I'm not assuming the formatter already distinguishes these. The test will tell, and if it fails I'll fix the formatting rather than the expectation. The earlier checks stay as they are: the rounded 12.3 from single precision, a variant without a previous index keeping 36.4, and the capped totals of 72 and 36.